When a page sends a data set in XML form and the text is not a row set at all, the loader currently accepts it as a set with no data. Such texts include plain text, JSON or a bare number, an element closed by another element's tag such as "<A>1</B>", or a text cut off after a "<ROW>". The print is reported as accepted and only fails later in Tessling. These texts should be refused at once, plain or compressed, with a message that names the fault and its line. Today's tolerance should stay: lines without a closing tag, letter case in tags, rows without a ROWSET, attributes and blanks before ">".

The XML reader is a line-oriented tolerant scanner. processLine takes "<NAME>value</NAME>" by cutting the name at the first ">" and the value at the first "</". It never looks at what the closing tag names. A "<ROW>" simply clears the attributes, and finish() only checks records without fields. So a text with no "<" anywhere yields nothing and loads as an empty set, and so does a text where the last "<ROW>" never gets its "</ROW>". Packet failures already exist, but these cases are not packet faults. They mean the text is no row set at all, and LoadXmlDataset should throw for them rather than record a conversion error.

I will keep a separate first-fault message, prefixed "数据集不是XML：", next to m_packetError, and expose it as structureError(). It is filled in three places. The first is a flag set whenever a trimmed line starts with "<", checked in finish(). This also has to happen in compactLongLine, because long lines take that path. The second is the line number of an open "<ROW>", reported either when another "<ROW>" arrives or at finish(). The third is a closing-tag check that compares names case-insensitively, cuts the opening name at its first blank so attributes pass, and trims the closing name so "</A >" passes. structureError() stays empty when reading was stopped, since a cut-off read proves nothing. LoadXmlDataset now calls finish() itself before finishRowSet, so finish() must become idempotent.

The tests should run each case both plain and compressed (GBK, zlib, Base64). They should pin the exact messages for plain text, JSON, a number, a text cut after "<ROW>", a cut inside the last row, a row without its end (line 1), and mismatched tags at the top level and inside a row. They should also cover the tolerated forms, which must not be refused as a whole: case difference, a blank before ">", attributes, a missing closing tag, rows without ROWSET, no ROWSET end, and a declaration with an empty ROWSET.